The rules for recognising, normalising and moving calendar days are written out separately in several data-layer files. The repository base keeps its own day pattern, timestamp normalisation and month-rolling day arithmetic. The books code has its own copy of the same day pattern, and the catalogue's expiry countdown builds its own dates. If one of these copies changes, the others can quietly disagree about what counts as a valid day or timestamp. I want a single shared definition of these date rules that every caller uses, with the current behaviour kept exactly as it is.

Today RepoFrame holds a file-local dayRe() pattern that matches four digits, a dash, two digits, a dash and two digits. isDayKey uses it. normDate trims the string, turns the first 'T' into a space, and then does one of four things. A bare day gets the current clock time from toDb().mid(11). A minute stamp gets ":00" appended. Anything that starts with a seconds stamp is cut to 19 characters. Everything else gives nullopt. addDays rolls the month and day over the way a calendar does, so month 13 becomes the next January and day 0 becomes the last day of the previous month. It goes through a Julian day number and returns the input unchanged when the first-of-month date or the result is not valid. _pad zero-pads to two digits.

The books code has its own dayRe() with the same pattern, and its own seconds-stamp regex in _atOf. Books::day and the voucher-date fallback in _build both repeat the test "size at least 10 and the first ten characters match". The catalogue's daysLeft parses two QDates and subtracts their Julian days. That is the same logic scattered in several places, and the pattern and the rollover rules live in more than one file.

My plan is to move all of this into one core days module and turn the RepoFrame members into one-line forwarders. Callers use RepoFrame::isDayKey, normDate, addDays and _pad (and CatalogueRepo calls addDays and todayKey through it), so keeping those signatures means nothing downstream has to change. I could leave the helpers on RepoFrame and have Books call them, but Books is not a repo frame, and a date rule has no business depending on the repository layer. A small free module that both can include is the cleaner dependency.

The forwarders only work if the behaviour is carried over exactly. normDate still checks is_string itself and then passes the raw text plus the current time-of-day to the normaliser. So the shared normaliser has to do the trimming and the 'T' replacement itself, not skip them. Books::_atOf does not trim and still replaces the 'T' on its own, so it only needs the stamp and key predicates. The seconds check is a prefix match, so trailing fractions or zones are dropped, and that has to stay true. Day keys are checked by format only, so something like "2024-13-40" still counts as a key, and addDays still rolls it forward.

Other places need attention too. After this, QRegularExpression and QDate may no longer be used in this file, so its includes need a look. Removing QDate and QLocale from the catalogue may break files that relied on those includes coming in indirectly. The stock repository probably needs its own QLocale include, and other files should be checked for the same problem.

Tests should pin down the following. For addDays: month 13, day 0, a negative n, and a year boundary. For an input whose first-of-month date is not valid, addDays should hand back the input unchanged. For normDate: a bare day with the injected time, a 'T'-separated minute stamp, a seconds stamp with a trailing suffix, surrounding whitespace, and a non-matching string. For isDayKey: it should reject stamps and strings with extra text. For Books::day: it should take the leading ten characters of a longer stamp. For daysLeft: it should count calendar days across a month end.